When the user switches slides while the first slide's corrected fiducials are still being fetched, the viewer waits for that stale reply before asking for the new slide's. The outdated fiducial request should be dropped at once in favour of the current slide's, so the right calibration arrives sooner.

The viewer now tracks both the slide image and the fiducial fetch with a Generation each. A reply for an earlier slide is discarded, and only then is the current slide's request sent. For the image that is fine. For fiducials it means a slide change has to wait for a calibration nobody wants any more. I want to drop the fiducials Generation and abandon the in-flight request when the slide changes. fiducialSlide already records which slide's fiducial files are being fetched, so that is probably enough to tell a stale reply from a current one. I still need to check how the request is aborted and that a late reply for the old slide cannot overwrite the new one. The image keeps its generation behaviour, and the comment on the class changes to match.

In listsAcrossSlides the test has to wait until the S1 fiducial request has actually reached the site before choosing S2. Otherwise the abandonment is never exercised. The assertion that S1 and then S2 are asked for stays. The test should also confirm that the origin ends up at S2's value, not S1's.